Painting the team tables is slow: when each tab is opened and its page painted, most of the time goes into laying out the same short strings (numbers, grades) cell after cell. Painting the tables should be noticeably faster while looking the same.

Today DelegadoTexto::paint fills the background, sets the pen, and calls drawText with the cell's alignment on the rect inset by a margin. drawText shapes the string again for every cell on every paint. A team's cells repeat the same handful of numbers and grades, so that shaping is almost all of the cost. I'll keep a per-delegate cache, keyed by text, of the glyph runs and natural size from a one-line QTextLayout. Then I draw with drawGlyphRun, either left-aligned at the margin or centred by the cached width, and vertically centred by the cached height.

The cache depends on the font, so I store the font it was built for and clear the cache when opcion.font changes. Empty texts return early. drawText clipped to the rect, so I save the painter, set a clip, and restore it. I'm not caching the alignment, so right alignment would render as centred; I should check which alignments the model returns. The benchmark should time painting each tab's page rather than the whole window. It should also count building the team models separately.